Indentation between elements, which makes up most of the whitespace in typical documents, costs too much to parse. It goes through the full text-run machinery even when it is only going to be skipped as ignorable: the delimiter scan, the text-start bookkeeping and the per-byte checks. When ignorable whitespace is being skipped, whitespace that sits whole before markup should be passed over cheaply. Events must stay exactly the same at every buffer split. That includes runs mixed with text or references, the case where whitespace is kept, and the error when a run exceeds the maximum token size.

Today both ReadText and ReadPlainText start every run the same way. When text is empty they record textStart at buffer.Here() and then call ReadToken with the text delimiters. A run like "\n  " before "<b/>" therefore pays for the full scan and bookkeeping, only to be thrown away later as ignorable whitespace. I want a fast path at the start of a fresh run. If skipIgnorableWhitespace is on and the first unread byte is at most a space, I walk whitespace within the unread bytes. If that walk stops on '<', I advance the buffer and return before textStart is ever set.

The conditions matter. The first-byte check returns early for the common case of real text, so text runs barely pay for it. I bail out if there is no whitespace at all, if the scan reaches the end of the buffered data (the run may continue past a split, so I can't be sure it ends at markup), or if the next byte isn't '<'. Whitespace before text or a reference such as "&amp;" goes the normal way and is still reported. I also bail when the length exceeds maximumTokenSize, so the limit error is still raised by the normal path. In ReadText I only take the shortcut when not in pieces and with no carriedRunStart, because a run already carried over must not be split. I mark the helper always_inline in the header because it sits on the hot path.

Tests should cover several cases, each at every split: indentation with mixed "\n", "\t" and "\r\n" that vanishes under default and strict options; whitespace that is still reported when skipping is off; leading whitespace kept before text and references; and a maximumTokenSize of 3 that still errors on a long indent.